The function that builds a simulated device's 17-field identification line is declared in a header as part of the public interface, yet its leading underscore marks it as private. Callers and tests need it under a plain, ordinary public name that matches its actual role.

Right now `_vktn_line` is declared in the header next to `ConsoleIdentity` and defined in the `orvane` namespace. Given a device id, a name, a firmware string and a `lite` flag, it returns the identification line. `ConsoleResponder::answer` calls it when it receives `#?`, and the reply is `"[HW SERIAL]:#?"` followed by that line. The leading underscore says "internal", but the function sits in a public header with a doc comment, so the name contradicts where it lives. Anyone wanting the expected line in a test has to call something that looks off-limits. I could hide it in an anonymous namespace, but then nothing outside could build the same line, and that defeats the point.

So I'll rename it to `vktn_line` in both the declaration and the definition, update the call in `answer`, and re-align the continuation parameters. Its behaviour does not change. Other callers of the old name probably exist elsewhere, and I still need to search for them and update them. A test should call `vktn_line` directly and check that `answer("#?")` returns exactly the header followed by that same line.